The differential fuzz target reads each input only as a worksheet part, once through the scanner and once through expat alone, and traps on any difference. The shared strings part is now read the same way, scanner first and expat where the scanner gives up, but nothing fuzzes it against expat. The number parser the scanner relies on is not checked against a reference either. I want the fuzz target to cover both. Every input should also be read as a shared strings part and compared with expat on success, message and texts. Short inputs should be checked as numbers too. A silent divergence in either path would mean wrong cell contents in a user's workbook.

Today LLVMFuzzerTestOneInput reads the input with read_sheet_part twice, once with SheetParser::Auto and once with SheetParser::Expat. It then compares success, error message, cells, sheet bounds, string pool size, cell_total and each pooled text. The comparison is written inline, once, for the worksheet case only. Shared strings now go through the same scanner-then-expat arrangement via parse_shared_strings, and the test header has a read_shared_part helper that reads a part into an empty workbook. So the fuzzer can exercise that path with very little new machinery.

The success and message checks, and the string pool checks, apply unchanged to a shared strings reading. I'll pull them out into two helpers in the anonymous namespace: same_outcome for the ok flag and the error text, which still prints both messages before trapping, and same_texts for pool size, cell_total and each text. The worksheet path keeps its cell and bounds checks and calls the helpers. The shared strings path needs only the helpers, since there is no sheet to inspect. I'll compare texts only when the scanned reading succeeded. If the two readings disagree on success, same_outcome has already trapped. I would rather reuse one fuzz input for both part kinds than add a second target. Shared strings and worksheets share the same scanner and escape handling, so one corpus drives both.

The number check is separate. The scanner's cell path calls parse_number on the raw value. Its reference is std::from_chars on double, which is strict and locale-free. I'll only try it for inputs of 40 bytes or fewer, since longer ones are unlikely to be meaningful numbers and would waste time. parse_number evidently tolerates things from_chars does not, namely leading spaces and plus signs and trailing spaces. So the reference first strips any leading run of spaces and '+' and any trailing spaces, and then requires that from_chars consumes the whole remainder without error. The stripped string must also be non-empty, so an all-space input counts as not a number. parse_number still gets the original, unstripped view.

The two results must agree on acceptance. When both accept, the doubles must match bit for bit via memcmp, not with ==. That way a sign difference on zero, or NaN, cannot slip through. I should double-check that the stripping really mirrors what parse_number accepts. For example, repeated pluses or "+ 1" would be accepted by this reference. If parse_number is stricter there, the fuzzer will trap on it, and that is the kind of disagreement I want surfaced rather than hidden.

The fuzz file now needs the values header for parse_number and <charconv> for from_chars. The header comment should say the input is also read as a shared strings part.

The unit test alongside should pin the shared strings shapes by their dumped texts: Excel's own layout, rich runs with phonetic runs left out, escapes, CDATA and line ends, prefixed elements, an inflated uniqueCount, and the 32767-character limit with escapes counted as the characters they produce. It should also check that the scanner's number parsing matches from_chars on a spread of inputs, perhaps randomly generated.